Two test suites each carry their own copy of the same small helpers that wrap a LONG, SHORT, double or bool in a COM VARIANT. One suite also gives them different names. The copies can drift apart. One shared set of helpers, used by both suites, is wanted.

In the simtest file, longArg, shortArg, doubleArg and boolArg each call VariantInit and then set vt and the matching union member to VT_I4, VT_I2, VT_R8 or VT_BOOL. boolArg maps true to VARIANT_TRUE. Its header only declares them. The indi test file has the same four bodies under the names Long, Short, Double and Bool. I plan to move one definition of each into a shared header in a testsupport namespace. Each suite then pulls the names in with using declarations.

I am not keeping one suite's copy and pointing the other at it, because that would tie the indi tests to the simulator's test code. With using declarations, the simtest call sites compile unchanged. In the indi file, every call to Long, Double and Bool has to become longArg, doubleArg and boolArg, including the Connect, Expose and frame-reset loops. Short seems to have no callers there. Both suites rebuilding and passing is the check. Nothing new to pin, since behaviour is identical.